While music plays, the idle animation's timer keeps firing even though the visualisation owns the display surface, so the app wakes up for no visible purpose. Only the visualisation should wake the display during playback. When playback stops, the idle animation should come back and start again from its first tick.

At present FollowDisplayVisibility runs both visualisationTimer_ and idleTimer_ whenever the display is shown. AnimateIdle then checks PlayState on every tick. When it sees kPlaying it resets state_.LogoTick to 0 and returns, so during playback the idle timer keeps waking the app only to do nothing. I want the idle timer to stop while playing. To do that, FollowDisplayVisibility computes whether the engine is in kPlaying, resets LogoTick there, and runs idleTimer_ only when the display is shown and nothing is playing. AnimateIdle keeps a combined guard on PlayState and DisplayShown, in case a tick is already queued.

Because the timer now depends on the transport state, visibility events are no longer enough. Every TransportChanged signal also has to call FollowDisplayVisibility. I am adding a lambda connection next to ShowTransportState for that. A test should start a row, then check that the visualisation timer is active and the idle timer is not. After a Stop, it should check that the idle timer is active again and that LogoTick climbs from zero.